When a hotsync run is given a desktop folder, it writes a one-run registry file into a temporary folder and deletes it only when the host setup is torn down. If a run ends some other way, such as a crash or being killed, that folder and file are left behind. Per-run registries should leave nothing on disk however the run ends.

Today the registry code only knows a file path. `registry_path()` holds a string, and `read_key` opens it with an `ifstream`, returning false if the open fails. So `host_setup::prepare` has to make a temporary folder, write the text from `registry_file_text` into `registry.reg` and point `registry_use_file` at it. The destructor then runs `remove_all` on that folder, but that only covers orderly exits. I want the registry to be able to come from a string. I'll replace the bare path with a small source struct that holds a path, a text and an in-memory flag. `read_key` will read from an `istringstream` when the flag is set, and otherwise open the file as before. Both readers bind to one `std::istream&`, so the parsing loop stays as it is. A new `registry_use_text` sets the text source. `registry_use_file` resets the whole struct, so switching modes never leaves stale state behind.

Keeping the temporary file and cleaning it up in more places can't work, because nothing runs once the process is killed. On the host side, `prepare` calls `registry_use_text` for the desktop case and `registry_use_file` otherwise. `temporary_folder_` and its cleanup in the destructor can go, though the header declaring that member probably needs a look. A test should check that key lookups behave the same from text as from file, that a missing key still reads false, and that a desktop run creates no temporary registry folder.